The member list's "打印" (print) action has no test coverage. It should open the print preview of the member list, and the report's title label should end in "会员信息表". Without a test, a broken print path or a wrong report title could go unnoticed.

The member-list test covers deleting and the record count through the status panel, then empties the table to check the guards. It never triggers ListAction::Print. The point just after the deletion is the natural place for that: the list still has five rows, so a preview has something to render. The supplier test gets the same kind of check, so both follow one pattern.

Running the action opens a modal "TFdyPreview1" window. A ModalDriver rejects that dialog so the test doesn't block, and preview.acted() proves the preview really appeared. The title lives on the report form "TFdykh1", which I reach through reportForm() from reportforms.h, so the file needs that include. I check that QRLdw ends with "会员信息表" instead of comparing the whole text, because the title probably has a unit or company name in front.